At the end of a Master Mind game, the four picks show the secret. Pressing R, G, B or Y still acts as if a guess were being built, so it can overwrite what is shown and the verdict ("You lose!") in the game window. The caption "Correct colours and positions:" that explains the secret also sits outside or at the very edge of the window and runs into the history column. After a game, the colour keys should do nothing and the verdict should stay. The caption should sit inside the window, above the secret, clear of the history, so keyboard players can read the result.

Today `TMMForm::keyPressEvent` maps R, G, B and Y straight to `ColourClick(c)` with no check on whether the game is still running. Once the game is over the picks hold the secret, and a colour key probably changes `Guess` and the displayed picks, and may replace `Label1`. The simplest gate the form already offers is `Button1->isEnabled()`, since "How's this?" is probably disabled when the game ends. So I guard only the key path with it and still return, so the key does not fall through to other handling. I leave the number keys and Return alone for now.

`Label4` is placed at (8, 221) with a fixed size of 207×16, in a window created as 237×225. That puts it at the bottom edge, and at that width it overlaps whatever is to the right. I move it to (4, 150) at 136×32 and turn on word wrap so the text fits in two lines there.

The test plays ten all-red guesses against a secret of {1,1,1,1} to force "You lose!". It then checks that R/G/B/Y leave `Guess` and `Label1` unchanged and that `Label4` is shown. For the caption it checks that it lies inside its parent's rect, does not intersect `RedPic` or `YellowPic`, and has a right edge of at most 141 so it stays off the history.